The DC-09 receiver takes a pooled database connection and gives it back for every single transaction. This happens per stored message in the handler and per account in the supervision pass. Under load from thousands of panels, the pool keeps closing and opening connections, and message latency suffers. What is wanted is for each connection thread or worker, including the supervision loop, to keep one pooled connection for its whole life. That connection should be entered only for each transaction, and a connection that is past its error limit should still be handed back so it gets replaced.

Today `Dc09SupervisionPass` calls `RunDc09Transaction` in two places: once to list the overdue account ids, and once for each id to raise the alarm. Each call does `MyGetPooledConnection`, `enter`, the transaction, `leave`, and then `MyLeaveConnection`. The supervision thread in `TDc09Supervision::start` also re-resolves the manager on every wake-up and skips the pass entirely when there is none. The handler's `store` follows the same pattern, one fetch-and-return per message. That churn is the cause: the pool keeps closing and reopening connections.

I'll replace the free function with a slot object, `TDc09DbSlot`. It holds a `TDBManager*` and lazily takes a `TDBConMgr` on the first transaction, so a peer that never sends a readable frame costs nothing. It keeps that connection until destruction and enters and leaves it around each transaction. When `enter()` fails because the error limit is reached, the slot releases the connection so the manager can replace it, and the next transaction takes another. Lost-link errors still go through `addError`. The handler gets the slot from its caller rather than owning one, because a slot belongs to a connection thread, not to the shared handler; the handler just exposes `manager()` so callers can build their slots.

For supervision, I'll keep the `TDBManager&` overload as a thin wrapper that builds a temporary slot, so existing callers and tests still work. The thread itself constructs one slot before its loop and passes it into every pass. A null manager now shows up as a logged "cannot connect" failure inside `transaction`, not a silent skip. The connection threads that call `handle` need updating too, probably to hold one slot each. Tests should pin down several things: a pass over several overdue accounts still raises each alarm and stores it in one transaction; a failed enter releases the connection and a later transaction recovers; and a slot that is never used takes no connection.